The transition view does not work well from Qt Designer. Its properties are read and written through Delphi-style names such as SetStep and Delay, but uic-generated code calls the usual Qt names (setStep, setDelay, setBgMode and so on), so forms that set these properties fail to build. The enum values also cannot be written as TTransitionView::bmTiled, which is how Designer forms name them. Separately, busyChanged(false) fires before completed() or stopped(). Listeners see "idle" before they learn how the transition ended, and get it even when a handler has already started the next transition. Both problems should be fixed.

The Q_PROPERTY declarations on TTransitionView point at Delphi-style accessors: READ Step WRITE SetStep, READ Delay WRITE SetDelay, READ BgMode WRITE SetBgMode, and the same for the rest. Only color and the picture properties already use Qt-style names. Qt Designer stores a form as property names, and uic turns each property into a call to the conventional setter, such as setStep(...). Because the class has no such members, any form that sets one of these properties produces code that does not compile. The enums are `enum class`, so Designer's enum values, which uic writes as TTransitionView::bmTiled, do not resolve either.

I will keep the existing capitalised API as it is, because other code and tests use it. Next to it I will add a block of small inline Qt-style accessors that forward to it, and point every Q_PROPERTY at the new names. Renaming the old API would break callers for no gain. Style is the awkward case. style() is QWidget's getter for the QStyle, so the read side stays Style(), and only the writer becomes setStyle(int). Declaring that overload would hide QWidget::setStyle(QStyle*), so I pull the base version back in with a using-declaration. The enums become unscoped. TBackgroundMode keeps its std::uint8_t underlying type, and TBackgroundMode::bmTiled still compiles, so qualified uses elsewhere survive. The value names now also sit in class scope, but their prefixes keep them apart from other names there. A short comment will say why they are unscoped, so nobody turns them back into enum class.

There is one edge case in the forwarders. SetDelay takes a std::uint16_t, but the property is an int, and Designer can hand over any int. A negative or too-large value would wrap silently, so setDelay clamps to 0 through 65535 before it forwards. The other setters pass their value straight through. progress keeps STORED false and DESIGNABLE false, and busy stays read-only.

The second issue is signal order. AnimationComplete emits busyChanged(false) first, then runs OnComplete and emits completed(). Stop does the same, with busyChanged(false) before stopped(). A listener that reacts to "idle" therefore sees it before the outcome. If an OnComplete handler starts a new transition, the idle report is already out of date, because the view is busy again. I will move the idle report to the end, behind a helper, reportIdleIfStill. It emits only if the QPointer still holds the view, busy_ is false and the view is not being destroyed. This covers all three cases: the object deleted inside a handler, a transition restarted inside a handler, and teardown.

The busyChanged documentation in the header has to say this: the signal comes before started() at the start, and after completed() or stopped() at the end, or on failure. It does not come when a handler of the end has already begun the next transition. The Stop path already returns early on its own generation and busy_ checks, so its emit of stopped() can go first and the helper can follow. The private header needs the declaration. The failure path goes through reportIdle, which is noexcept, and probably needs a look to make sure it still fits the new order.

The signal-order test should expect busy, started, 50, 100, completed, idle for a timed run. For a manual run that is stopped, it should expect busy, started, 30, stopped, idle. A further test should check that an OnComplete handler that calls Execute() again gets no busyChanged(false) for the finished run. It is also worth compiling a small uic-style snippet that calls setDelay, setBgMode(TTransitionView::bmTiled) and setStyle(int), and checking that setDelay clamps out-of-range values.